When a merge saves projects back to their files, it can overwrite a save that landed in the meantime, from another thread or another process, with an older copy. Today, a file that changed since the project last read it is simply overwritten after a warning. That is acceptable for an ordinary save, but a merge must never replace a newer file with stale data. Such a save should leave the file alone when it holds an edit time as new as the project's or newer, and callers should be able to tell that outcome apart from a real failure. A save broken off by an interruption after the new file is already in place should still count as written.

Right now `Settings_write` does all its work inside one turn of the file's queue. It moves a damaged file aside and refuses links that point outside the projects folder. If the file's stamp differs from `noted_stamp(self)`, it logs "Project File Changed Elsewhere Since Read, Overwritten" and calls `FileJsonWrite` anyway. The last writer always wins. `WriteWatch::report` takes only a bool, so a watcher can tell "failed" from "not failed" and nothing more. For a merge that is not enough. Between reading the table and saving, another save can change a file, and the merge then writes its older copy over it.

I don't want to change the default rule for every write, because hosts and ordinary saves rely on last-writer-wins. Instead I'll add a thread-local `WriteGuard`, scoped the same way `WriteWatch` already is: a linked stack per thread, keyed by project pointer. The merge sets up a guard holding the stamp it saw (None when no file was known). The guard is read once, through `seen_for`, when the write starts. Inside the turn, if a guard exists, the file is present, and its stamp differs from the seen one, I compare edit times. `newer_than_file` reads "edit_timestamp" from `content`, the file's stored form as the turn finds it. It accepts only a non-bool int, or a finite float. Anything else counts as 0, so a missing or garbage value blocks a save only when the project's own edit time is not above 0. The file is kept unless the project's `edit_timestamp` is strictly greater, which means ties also keep the file. In that case I set `left`, return from the turn, log at debug level, and report a new outcome.

That is why the bool becomes an `Outcome` enum with four values: none, written, failed, and left. `last_failed()` keeps its meaning as `outcome_ == kFailed`, so existing callers don't change. The refused-link path maps to kFailed, and the exception path reports kFailed as before.

A guarded write must not then block the same project's own later writes under that guard. So after a successful write I call `WriteGuard::wrote` with the new stamp, and that updates `seen_` on every matching guard.

Interruptions need care too. If `FileJsonWrite` raises something that is not an `Exception` (KeyboardInterrupt, for example), the new file may already be on disk. In that case, under `while_failing`, I compare the current stamp with the one found before the write. If they differ, I note `_write_timestamp`, the stamp, the guard, and report kWritten before rethrowing. I also report kWritten right after `FileJsonWrite` returns, before `state_of`. That way an interruption after the file is replaced still reads as written, while an ordinary exception afterwards still ends up reported as kFailed by the outer handler. I'll also factor out `same_stamp`. And I'll expose `noted_file_stamp` and `rewritten_since_noted`, which the merge code probably needs to pick up files that a guarded write left alone, together with `take_from_file` and the index's change tracking elsewhere.

Tests should cover:
- an unguarded write still overwrites a changed file with the warning;
- a guarded write keeps a file whose edit time is equal or greater, reports kLeft, and does not count as failed;
- a guarded write replaces a file with a lower, missing, non-numeric, boolean, or infinite edit time;
- a second write under the same guard is not left behind by the first;
- a guard with None seen and a file that appeared meanwhile takes the edit-time check;
- an interrupt raised after the file is replaced reports kWritten and updates the noted stamp.